Browsing a table row by row is slow. Each move to the next or previous record runs its own query for that one row, and a search fetches the matching rowid and then reads the row again. Sequential walks and search hits should load their field values with far fewer round trips to the store.

Right now loadRow binds m_current into selectRowSql and steps once per row. A walk through a few thousand records therefore costs a few thousand statement executions. Search does something similar: it selects only rowid, and moving to the hit then triggers another single-row read. I want the table data to also prepare a block query, "SELECT rowid, all columns ... WHERE rowid IN (?, ...)" with kBlockRows placeholders, plus the quoted column list so that search can ask for the values alongside the rowid. Any placeholders left without a new binding keep the rowid bound before (a reset does not clear bindings) or are NULL on first use, so a short final block still works with the same cached statement. I prefer this to a LIMIT/OFFSET query in index order because the list of rowids is already in m_rowids, and the order terms vary with the current index.

Table then keeps an ahead cache keyed by rowid. The cache is cleared when the store generation changes, so edits never serve stale values. A block read happens only when the move is a step of one forward or back from the last position loaded, or when the position is 0. For direction, a step back reads a block running backwards. Random jumps still read one row. Tests should check that walking both ways returns correct values across a block boundary and after an edit, and that a search hit shows its fields.